A native data sink can set only some of a connection's limits today. The incoming frame size has no setting at all, and the limit on module description memory comes through a separate optional call. We want one settings record that carries every limit and time of a connection, so a sink sets them all in one place. The record should also be able to grow later without breaking sinks built against an older layout.

Right now the Sink class in this header asks the sink twice. The first call is settings(), which returns a plovan_sink_settings_v2 holding liveness, handshake timeout, message, buffered and module-count limits. The second is max_module_bytes(), which calls the optional module_settings entry only when the table is large enough to have it and returns zero otherwise. No field exists for the largest frame payload. Extending the v2 struct in place would not work, because a sink built against v2 would write into a struct of the old size. So I bump the table to plovan_data_sink_v3 and give the settings struct a leading size field. The runtime zeroes the struct and stamps its own sizeof, and the sink fills only the fields that fit. The runtime then converts the raw struct into net::Limits in one place, stream/sink_settings.hpp. That way the header's one method, limits(), returns a ready record, and callers never see the C struct or get zeros with no default applied.

The pointer type changes to v3, and find must check version 3 against the new capsule name. Callers of settings() and max_module_bytes() probably need updating too. Tests should cover several cases:
- A zero field keeps the default.
- An out-of-range limit is clamped.
- A max_frame_bytes below 125 ends up at the lower end of its range.
- A v2 capsule is no longer recognised.